When the server cannot be reached, the user sessions ("computers") view fails without telling the user. This happens when the host name does not resolve or the port refuses the connection. The lists of sessions and clients never report that they could not be loaded. A sign-out that cannot be sent can leave the spinner running and the Continue button dead.

Offline, each failure should show an error message over the view. Nothing should be left waiting, and the view should stay usable. The view should also have its proper size from the moment it is created, so that a host can centre it before it is initialised.

Today `Queue` builds the request and calls `m_exchange.AddRequest`. Only once that returns does it record the request's kind in `m_requests` under the id it got back. With no network, the exchange probably fails the request inside `AddRequest` and reports it straight away. At that moment `m_requests` holds no entry for the id, so the report cannot tell whether a sessions list, a clients list or a delete failed. The likely result is no message and a request that seems never to finish. I will ask the exchange for `GetNextId()` and store the kind under that id before calling `AddRequest`. If `AddRequest` returns false, I remove the entry again. If the returned id differs from the expected one, I raise an `Assert`, which is why the trace header is needed. The other option is to make the exchange delay failures until later, but that changes timing for every caller. This fix stays inside this view.

`OnButton` has the same ordering problem. It disarms Continue and adds the spinner only after `Queue` succeeds. A failure reported synchronously would try to take the spinner down before it was ever put up, and the spinner would then be added and stay. So I disarm the button, add the spinner and call `SetChanged` before queueing. If `Queue` returns false, I re-arm Continue with `OnButton`. I remove the spinner only when `m_requests` is empty, because list loads may still be pending.

I will also size the view in its constructor with `SizeAtOnce(kSessionsWidth, kSessionsHeight)`, so a host that centres it before `Init` uses the real size.

Tests should point the web host at a name that does not resolve and at a refused port. They should expect an "Error" message reading "Cannot load sessions" or "Cannot load clients" over the view, no pending requests, the spinner gone and an empty table. A sign-out attempted offline needs the same kind of check.